The parallel fitness evaluation benchmarks cover only two extremes. One is a fitness costing tens of microseconds, where a second evaluation thread pays off. The other is the demonstration's nanosecond fitness, where extra threads only add overhead. Nothing shows where between these threads begin to pay. We need a benchmark that sweeps fitness cost around that break-even point, at one and two threads, measured in wall time, so users can tell when to raise evaluationThreads.

Right now BM_CostlyGeneration runs RunGenerations at Arg(1) and Arg(2) threads with UseRealTime, and BM_CheapGeneration covers the demonstration's 1000 individuals of 14 genes. The gap between them hides the crossover, which is exactly what a user choosing evaluationThreads needs to know. I'll add BM_BreakEven, a two-dimensional benchmark. The first argument is the number of CCostly rounds, passed in through generator.fitnessContext at roughly 0.1 microseconds a round. The second is evaluationThreads. ArgsProduct over {1, 4, 16} by {1, 2} gives six cases.

The population is 1000 individuals of 64 genes, so the population size matches the cheap case and the gene count matches the costly one. I'm not reusing RunGenerations, because it seems to fix its own population size and rounds. Instead the benchmark initializes once and times NextGeneration directly, under ScopedSeedSchedule(1) so runs stay reproducible. It has to be UseRealTime: CPU time summed across threads would hide any speedup. It reports in microseconds because generations at these costs are short. The header comment should also say that the file now covers the break-even range and that wall time is what counts.